Several test files each define their own small helpers for making times of day and writing test files. They also each use the plain Qt test main macro. The copies drift apart in name and signature. Shared helpers and one common way to start a test program would keep the tests consistent. They would also make changes in one place reach every test.

The money tests define a local `clock(hours, minutes, seconds, milliseconds)` that converts a QTime through `DateTimeConversion::fromTime`. The text-format tests have their own `clock` that computes the day fraction by arithmetic. Other test files carry separate `at(...)` helpers, and some of those take different arguments. The log-document test and another test each define a `writeFile` that checks the open with QVERIFY. I want one shared times header and one shared files header so these helpers live in a single place. The timing-controller test's `at` returns a QDateTime rather than a TDateTime. Rather than force it into the shared name, I rename it to `wallClockAt`. That avoids a clash, and it includes only the shared runner header. The log-document test's local `header` also becomes `fileStart`, probably to avoid a clash with a shared name.

Every `QTEST_GUILESS_MAIN` becomes a project macro from a shared runner header, so that common test-run setup can happen in one spot. The shared `clock` must match the removed helpers, including milliseconds, for the money and text-format tests. I still need to check that the two removed versions agree on rounding. The existing tests pin this down as long as they pass unchanged.